Editors and save checks each keep their own hard-coded names for the premises-type, sample-type and risk-category lists and the data sources they bind to. Those names can drift from the per-personality code-list table, and a missing table entry silently leaves a control or check with no list. They should all come from that one table, and a missing entry should fail loudly.

Today the code-list lookups are spread out. The description header exposes `descriptionSampleTypeList` and `premisesTypeList`, which wrap `SampleCodeLists::find` plus `offered` and return an empty string when the column has no entry. `UpdateView` spells out source names like "srcLAEMSPremisesType" or "srcFeedSampleTypeSurveillance" by hand. `applyPremisesDetail` pairs each risk-category column with a literal list such as "mdFoodSafetyRiskCategory". So the same knowledge lives in several places, and an empty result quietly means "no list". I want a name-based `offered` overload in SampleCodeLists that throws VarnexError for an unknown column, and `offeredSource`, which maps the offered list to its data source through `TLookupDataDm::DataSourceName`. With those in place, the two wrappers here have no reason to exist, and `applyDescriptions` can call the overload directly.

The sample-type control has to keep its current behaviour: the enforcement list for "E" and the surveillance list for any other reason, including none. So `UpdateView` passes "S" for every non-"E" reason. The premises label is still set only when the list follows the setting. Callers of the removed wrappers probably need a look. Tests should check `DataSourceName` for known, list-less and unknown tables. They should also check that the view's sources match the old literals, and that an unknown column throws.